Two tests that need real edit windows in the shared window list, the menu bar's window-list test and the command router's window-item test, each build those windows by hand. Each registers its own window class, creates plain windows, registers them with IPC and the share, and then unregisters and destroys them at the end. The boilerplate is duplicated. If an assertion fails partway through, the cleanup never runs and windows stay registered for the tests that follow. Both tests should set up and tear down these windows through one shared helper that always cleans up.

Today each test calls platform::EnsureGuiApp and registers a throwaway window class with DefWindowProc ("MenuBarWindowListTest" in one, "RouterWindowListTest" in the other). It then creates N windows, registers each with platform::ipc::RegisterWindow under kEditWindowClass, and asserts share.RegisterEditWindow. The cleanup loop at the end is the weak spot. gtest's ASSERT_ macros, whether ASSERT_TRUE inside the setup loop or ASSERT_EQ later in the body, return from the test early, so that loop is skipped. The share's edit-window list then still holds stale ids, and later tests that count or order the list see extra entries. The router test closes one window halfway through, so its cleanup loop has to skip index 1, which is easy to get wrong.

I want a small RAII type, ListedWindows, built from the share and a count. It exposes id(i) and window(i), and Close(i) closes a single window early. Its destructor unregisters and destroys whatever is still open. That puts the ownership in one place, and the cleanup runs on every exit path. I prefer this to a fixture TearDown: the two tests live in different fixtures and need different counts. A scoped object also keeps the "window 1 closes" step explicit in the router test. The helper probably belongs in a shared test-support header that both files include, and I still need to check where that header goes.

The edge cases are Close on an index that is already closed and the destructor skipping closed slots. Registration failing during construction also has to leave no partial registrations behind. The tests keep pinning the same behaviour as before: the newest-first order, the menu item for a window that has gone activating nothing, and the popup coordinates.